At small FFT sizes the spectrum and waterfall views lose audio. A ring's working FIFO is only two FFT frames long, but the audio thread delivers a full 16 ms tick of samples between reads. At order 8 that is 768 samples at 48 kHz against a 512-sample FIFO, and far more at high sample rates. The excess is dropped, so frames are missing and the stream has gaps. Every sample pushed between ticks should reach the analysis, for both the live and the reference signal, at any supported rate, including when a tick arrives somewhat late.

Today each view sizes its rings from the FFT order: the working FIFO size is two frames, `2 << order`, and the history is one frame. The UI drains the rings once per `tickIntervalMs`, which is 16 ms. At large orders two frames easily hold a tick's worth of audio. At the smallest order it does not: a 16 ms tick at 48 kHz is 768 samples, more than a 512-sample FIFO. At 192 kHz or above it is many times larger. Once the FIFO fills, the extra samples have nowhere to go. The analysis then sees a broken stream: fewer frames than hops, and a spectrum smeared by the discontinuities.

The working size needs a floor that does not depend on the FFT order. I'll add a `maxSampleRate` of 768000 and a `minFifoWorkingSize` to `AudioVisualizerBase`, next to `tickIntervalMs`. The floor is two ticks at that rate, which covers an on-time tick and leaves slack for one that comes late. Each view then uses the larger of two frames and this floor. I could instead base the floor on the current sample rate. A fixed constant is simpler, it cannot go stale when the rate changes, and its memory cost is small. The allocated capacity must hold the floor. The waterfall's `kFifoSize` goes from 16384 to 32768. The spectrum's ring capacity probably needs the same check. History stays at one frame.

Existing tests that assert a working size of exactly `2 << order` or `2 * n` must now expect the maximum of that and the floor. This applies to the spectrum resize-under-push test and to the waterfall test covering order setting. The same resize test checks that `getNumReady` stays below the working size after each tick. It should compare against the new value.

New tests should pin the behaviour end to end. For the spectrum, I'll run order 8 with overlap 4 at 48 kHz and 192 kHz. Each tick pushes exactly one tick's samples of a live and a reference sine, in 256-sample host blocks. After two warm-up ticks, the live and the reference frame counts must each grow by exactly twenty times samples-per-tick over hop across the next 20 ticks. I'll assert that samples-per-tick divides by the hop so the count is exact. A gapless stream should also leave a 1 kHz tone standing more than 40 dB above the bin near 9 kHz. For the waterfall at its smallest order, both rings must report the whole tick ready and the live ring must drain to zero after the tick. This should hold at 192 kHz with a 24 ms tick, at 384 kHz with 16 ms, and at 768 kHz with both 16 ms and 24 ms.